When the scanner tool opens, its windows (the tool itself, the source-files window and the log window) need to sit fully on a 1280×1000 screen and must not cover one another. A tool window that hangs off the screen edge, or hides its neighbours, is hard to use. Add a test that checks this placement.

The stacking tests check the order of the windows: the source files and log windows stay above the main window. Nothing checks where the tool, frmScannerFiles and frmScannerDllform actually land. The placement code probably lays them out from the main window's position and their own sizes. On a screen of 1280 by 1000 the log window can run past the bottom edge or overlap the tool, and no test would notice. I add a test to the ScannerStackingTest fixture. It opens the tool and checks every window's frame with frameOnScreen, since the frame, not the client geometry, is what the user sees.

The window manager may move windows after show, so I wait with waitUntil until all three frames lie inside the screen rectangle. I use std::all_of, which needs the algorithm header. If the wait fails, the message reports where the log's frame ends, because the bottom edge is the likely overflow. Then I check that no pair of frames intersects: tool with files, tool with log, and files with log. If the test fails, the placement logic will need a look.